Message boxes in the report printing code are still called with `QMessageBox` button and icon enums, so these call sites depend directly on Qt's widget dialog class. The rest of the application is moving to the project's own `Msg` button and icon values. These callers should speak that vocabulary too. The dialogs users see, meaning the texts, titles, Ok button and information icon, must stay the same.

In `PrintMonth` and `Print`, the "no data" notices and the "workbooks are in your Documents folder" notice all go through `Msg::Box`. They pass `QMessageBox::Ok` and `QMessageBox::Information`. These are the only places in this file that use `QMessageBox` names, and the same pattern is being replaced elsewhere. The grid helpers, `frmReports::PrintGrid`, the web reservations form and the backup code all switch to `Msg::Ok`, `Msg::Information`, `Msg::Yes` and `Msg::Button`. The backup code also stops using `QFileDialog` directly. So the aim seems to be keeping Qt widget dialog types out of form and report logic, behind the `Msg` interface. That probably makes them easier to swap out or intercept in tests.

The fix here is mechanical. I replace each enum with its `Msg::` equivalent and leave the message texts, titles and conditions exactly as they are. That covers `shown == 0 && files.isEmpty()`, `shown < files.size()`, and the Rooming short-list with zero rows. Keeping `QMessageBox` values in this file would leave the old dependency alive, so it isn't worth it. I still need to check whether this file includes `QMessageBox` for any other reason, and drop the include if not.

A test should confirm that the empty short-list rooming report still shows one information box with Ok and returns true.